When a track's items are left in the text, their timing is still built into the skeleton as arrays, and that memory is never given back. Part of it comes from the skeleton document's own allocator and the rest sits in buffers the item tracker keeps until it is destroyed. Once the reader has taken a track's duration, nothing reads that timing again, so a long document with many long tracks grows without need. The timing memory should be released when the reader is done with it. The arrays must still count as items left in the text, so those items can still be read from the text.

Today `TrackItems::parse` keeps a pointer to the skeleton document in `m_skeleton`, and `time` builds each timed array from two halves. The first half of every span is timed on the calling thread, with its values made in the skeleton's allocator. The second half, when a span is long enough, is timed on another thread into one fresh `DocumentMemory`, which is pushed onto `m_timingMemory` and kept there. Both pools are arena-style: rapidotio's allocator cannot free single values. So timing made for a track lives as long as the skeleton or the `TrackItems` object, even though the reader only needs it to get a track's duration.

To hand that memory back per track, the memory has to be owned per span rather than per call of `time`. One `time` call can cover several spans under `within`, so a single pool for the call could not be released when one track is done. I plan to give each `TimedPart` its own `DocumentMemory`. `timeParts` then makes a parser on that part's allocator, and neither thread shares a pool. When the placeholder array is built, it reserves and pushes into the first part's allocator. Both parts' memories then move into a new `Span::timing` vector, so the span holds exactly what its timing array points into. With that, `time` never touches the skeleton allocator, so `m_skeleton` and `m_timingMemory` can go. I also drop the `!m_skeleton` early return. Before `parse` there should be no spans, so nothing is found, but that guard's job is worth a second look.

The release itself is a new `forget(within)`. It walks objects and arrays. When it reaches an array that `m_timed` records as timed, it calls `SetArray` on it and clears the span's memories. `SetArray` leaves an empty array with no buffer, so nothing points into the freed memory. Since the array's address stays in `m_timed`, `isLeft` still answers true, and `TrackItems::Items` can still read the items from the text. It has to write through `const_cast` because the reader hands out const values. A comment in `time` already says these values are this object's to change.

One edge case is calling `time` again over a subtree that already holds timed arrays. `findLeft` currently recurses into every array. So I make it stop at any array `timedSpanAt` recognises, whether it still holds timing values or has been emptied by `forget`. Only untouched placeholders get collected, and a span is never re-timed over memory it already holds. Calling `forget` twice is harmless, because clearing an empty vector does nothing.

The reader side has to call it. After `time` and `OtioTiming::durationOf` have taken the duration from the track, and when `items.leftInText()`, it calls `context.trackItems()->forget(track)`. Nothing later reads that timing. The cost is one small pool per span part instead of one per call. That seems acceptable against memory that now shrinks back as tracks are read.

The test helper `timingOf` should record the compact timing before forgetting, then call `forget` on the whole skeleton. It should check that the array is still left and now compacts to "[]", and that iterating `TrackItems::Items` still yields every item from the text. It should return the recorded timing, so the existing expectations about timing values hold on both the one-thread and two-thread paths.